Saving a preset and writing a command-line output file each carry their own copy of the "write a temporary beside the file, then rename it over" logic, and the two copies behave differently. The preset save does not follow symbolic links, does not write devices or FIFOs in place, and gives no reason when it fails. Both should save files the same way: a file is either whole or untouched, links are kept, and any failure says what went wrong.

Today the command-line output code has its own private FileBehind, IsSpecialFile, WriteAll and WriteInPlace helpers. They resolve a symbolic link to its target, including a dangling one through read_symlink. For a device or FIFO they open it non-blocking and then write in place. WritePresetFileText has a separate mkstemp loop named ".preset-XXXXXX". It keeps the existing mode or uses 0666 less the umask, fsyncs, renames and unlinks on failure, returns only a bool and ignores links. I want one ReplaceFile in the TextFile header that both callers use. It names its temporary ".<name>.tmp-XXXXXX", so I can tell which file it belongs to. I am also exporting IsSpecialFile and FileBehind, because OutputPathUsable still needs them to check the path before writing.

The error text follows "could not open|create|write <path>: <reason>" and stays optional, so the preset caller can ignore it. The edge cases are a link to a missing file, a FIFO with no reader, and keeping permissions. The tests that look for leftover files now check for ".tmp-" and "out.csv" instead of the old ".preset-" and "XXXX" patterns.